When a frame window with floating tool bars is shown, or shown again after being hidden, its floating frames can end up behind it instead of above it. The focus is in the owner, and the on-screen stacking disagrees with what the floating frames expect. Each floating frame that still holds visible bars should reliably appear above its owner once the owner is showing. This matters most when a saved dock state with floating bars is restored, because users otherwise lose sight of bars they left floating.

Right now CMiniDockFrameWnd::OnFloatStatus reacts to FS_SHOW by calling ShowAboveOwner straight away. It does so only if the frame is hidden, has a floating dock bar, and that bar's GetDockedVisibleCount is above zero. The owner sends WM_FLOATSTATUS while it is in the middle of being shown. The display's own events for showing the owner have not been handled yet. When they are handled later, after the floating frame is already up, the owner's map event raises the owner above the floating frame, because the focus is in the owner. The z-order then follows the display's order, not ours.

So I want the show to happen later. I will post a new WM_SHOWABOVEOWNER message and handle it in OnShowAboveOwner. Posting alone is probably not enough, since the display's events may still be queued behind it. So the handler first does a zero-timeout MsgWaitForMultipleObjectsEx on QS_ALLINPUT so those pending events are handled. The visibility and visible-count checks move into the handler, so they are judged when the show actually happens. A second posted show finds the frame already visible and does nothing. FS_HIDE, enable and activate handling stays synchronous.

The message id needs a define next to WM_FLOATSTATUS, plus a declaration and a message-map entry. Restoring a saved dock state should also stop calling RecalcLayout on every floating frame regardless of content. It should position each frame and lay out, and so show, only those whose dock bar has visible bars. A test should show an owner that has a floating frame with a visible bar, pump messages, and check that the floating frame sits above the owner. It should also check that a floating frame with no visible bars stays hidden.